The printer simulator's garbage fault is too gentle to test the host's packet reassembly properly. It only puts random bytes before a packet, and it deliberately never uses the packet's first magic byte. So the host is never tested against noise that looks like a packet start, or against a partial header left behind by a write that ended early, such as a link that went away mid-packet. I want the garbage fault to produce realistic false starts, including cut-off headers right in front of a real packet, so that end-to-end runs show the host can recover and still read the real packet.

Today, when the garbage fault is on and at least one packet has gone out, SimSession::write sends 1 to 16 random bytes before the packet. Each byte is 0x11 plus a value below 0xEF, so it is never 0x10. The comment says why: garbage must not look like the start of a packet. The packet then goes out whole, or in 2 to 6 pieces under the split fault. This means the host's resync logic is only ever tested on bytes it can skip trivially. The hard cases never happen: a stray 0x10, or a run of bytes that begins with the real magic and then stops short.

I'll keep the leading garbage but draw every byte from the full 0 to 255 range. I'll also add a second kind of noise: a fragment of a header appended after the packet. The fragment starts with packet::kMagic, the rest of a header plus one block is filled with random bytes, and it is truncated to a random length from 1 to one byte less than kHeaderSize + kBlockSize. So it always begins with the magic byte and is never a full header with a block behind it. On a coin flip the write ends with this fragment. I track that in a new member, strayEnded_. When it is set, the next write skips the leading garbage, so the fragment sits directly in front of the next real packet. That case is what matters: the host has to notice that the apparent header was false and find the true start inside the bytes that follow. strayEnded_ needs a declaration in the session's header initialised to false, and I should check where sessions are reset.

I considered just allowing 0x10 in the leading garbage. But random bytes would rarely form the full magic followed by a believable block count, so the hard case would still almost never come up. Building the fragment from the real magic makes it come up about half the time. I also append the fragment to the packet's own buffer instead of writing it separately. That way the split fault cuts across the join, and the host sees reads where the tail of one packet and the start of the fragment arrive together.

Because of that, split has to work on the combined QByteArray, not on data and length. The piece count, the cut positions, the final cut and the log message all use bytes.size(), cast to int where writeRaw and QRandomGenerator need an int. The first packet still gets no leading garbage, because packetsSent_ is 0. A fragment can still trail the very first packet.

A fragment followed by a genuine packet can be truly ambiguous. That seems to be why the fuzz harness now only insists on an outcome when a packet holds no other packet start. The end-to-end runs with the garbage and split faults on should still complete handshakes and record reads. The test I want to pin down is that a truncated magic-led header followed immediately by a real packet still lets that packet come out as its record. The old leftover-bytes end-to-end test is being dropped, and this fault now covers that case continuously.